The randomized editing test applies edits without first putting the caret where the window shows it. An edit in a fresh window or new view, with no caret the user placed, lands at the newest paragraph's end instead of where a click would go. Each random edit should start from the shown caret, as a user's would.

Right now placeWhereShown always calls placeCursor at edit()->textCursor().position(), as if the user had clicked at the shown caret. It makes no check first, so calling it before every edit in the random test would also act when the timeline isn't shown, when the view already has a user's caret, when there are away paragraphs, or when a selection exists. In those cases a synthetic click would move or collapse state the random sequence built up on purpose. So I'm adding an early return that covers each of those conditions. The helper then only places a caret the user never placed, which is the case where a key would otherwise land at the newest paragraph's end.

With that guard in place I can call placeWhereShown before each edits[n]() in the random loop. The others steps stay as they are. The test should keep window and transcript in step and still undo back to the start.